Across the desktop GTK code, every signal that needs its own data (a session handle, a finish callback, a click handler) is hooked up by hand: allocate a copy on the heap, pass it with the handler, and write a matching delete lambda with the right cast. The same boilerplate sits in several files and is easy to get wrong, for example by casting to the wrong type in the deleter. Connecting a handler that owns its data should be one short call. Behaviour should stay the same. Long lines and comments should fit the narrower column width.

Today ModalSession::open connects the window's "destroy" signal with g_signal_connect_data. It passes a heap-allocated copy of the session's shared_ptr and a lambda that deletes it when the closure goes away. This keeps the session alive for as long as the handler can fire. The print dialog, the message box, the file chooser and the preview buttons each repeat the same pattern with a different payload type. The payloads are a std::function, a local Handler struct and a Click struct. So each site spells out the type three times: in the new, in the handler cast and in the deleter cast. I want a single templated helper, detail::ConnectOwning, in a shared header, platform/desktop/detail/handles.h. It moves the value onto the heap, connects with GConnectFlags(0), and installs a deleter for exactly that type. Callers then hand over a value and do nothing else.

Here the payload is std::shared_ptr<ModalSession>, copied from aSelf. The helper must keep the current lifetime: the session may not be freed before the destroy closure is finalized. The handler's gpointer must still point at a shared_ptr<ModalSession>, so onDestroy's cast keeps working unchanged. The same holds for the other callers' casts. For Handler and Click the helper takes the struct by value and moves it. Every file that uses the helper needs the include. I am also rewrapping the long comments here and in the other files to the narrower column width, which changes no behaviour. A test should check that closing or destroying a modal window still wakes the waiting caller. It should also check that the payload is destroyed exactly once when the widget goes away.